On every connection the program sorts text in pinyin order, but Latin-lettered names such as "Ａ座" come after all the Chinese ones. Spreadsheets on Chinese systems, and the office staff who use them, expect digits first, then Latin letters, then Chinese in pinyin order. The program's sort order should match, so its lists line up with what users see in their spreadsheets.

The order comes from the collation the program registers on each connection, and only the ordering terms use it, never the schema, so the file stays readable by other SQLite programs. Right now the order follows ICU's Chinese collation, which puts Chinese first and Latin letters after. The collation itself needs to change to digits, then Latin, then Chinese in pinyin. I also need to update its header comment, and probably the backup-restore test, which should now expect O'Brien, 阿里, 张三.

The pinyin test inserts its names in reverse, then checks the sorted order, so I'll widen its list to cover the edges. "12" should come first. A_B楼, the full-width Ａ座 and O'Neil test punctuation and full-width letters. 阿里大厦 before 阿里楼 checks a tie on the opening characters. 重庆 must read as chong. 二号楼 should come before 一号楼. 翠园1号楼 before 翠园2号楼 covers digits inside Chinese text, and 张家楼 before 张三 covers a later-character tie.